When a watched child runs past its time limit and the system gave it no job of its own, only the child process is ended. Its own children keep running and may hold files the capture goes on to move. Even with a job, the capture moves on before the ended processes are gone. All of the child's processes should be gone before the capture continues. A child that finishes on its own just before it is ended should keep its own exit code and not count as timed out.

Today EndAtTheLimit terminates the job when there is one. When there is none, it calls TerminateProcess on the child alone, so any grandchildren survive. Wait sets timedOut straight from what EndAtTheLimit returned, even if the child had already exited with its own code. I'll add a free function, EndProcessTree(root, exitCode), declared next to JobFor. It finds descendants through their parents' ids and ends them along with the root, returning true when the root itself was ended. Parent ids can be reused, so it probably has to check creation times to avoid killing unrelated processes. For the job case, AwaitEmptyJob polls the job's ActiveProcesses every 50 ms and gives up after 10 seconds, because TerminateJobObject only starts the ending.

Wait then records endedAtLimit and sets timedOut only if the exit code is ERROR_TIMEOUT. A test should start a parent that spawns a sleeping grandchild, call EndProcessTree on the parent, and check that both exit and the grandchild's code is ERROR_TIMEOUT.